Empty documents dropped around a root are kept as separate pieces: a count before, a count after, and an optional record of which of them began with a byte-order mark. Every root pays for these even though few roots have any empty documents. The wanted outcome is a single optional record on the root that holds the counts together with their mark positions. The composer, the round-trip writer and the tests should all read that one record.

Today push_root always calls set_empty_documents_before(empty_pending), and it sets an EmptyDocumentBoms only when marks were seen. At the end of the stream the last root gets set_empty_documents_after, plus a merged EmptyDocumentBoms when marks were seen. compose_kept_text builds an EmptyDocumentBoms from the existing one, or from nothing, to put a leading 0 into the "before" marks. The writer reads the counts and the optional marks separately and loops in Writer::empty_documents. I want one optional EmptyDocuments holding the before and after counts and boms_before and boms_after. It gets set only when empty_pending is nonzero, so roots without empties carry nothing. In compose_kept_text the else branch runs only when empty_documents_before() is nonzero, so I can dereference empty_documents() directly. The writer's empty-document output moves out into free functions beside bom_before_document, and they keep the "..." after empties when the root has directives, plus the root's own mark.

For the test, "before" and "after" are now read through empty_documents(). A document that only has comments before its mark must have no record at all, not just no marks. The counts of 3 and the mark positions {0, 2} should stay as they are.